When the open dialog starts from a memo's existing source path, its starting folder is worked out through a separate file-info route. A bare file name lands in the process's working directory instead of giving no folder. The folder should follow the project's own path rules consistently.

Today `openRequest` special-cases an empty `sourcePath` and otherwise builds the start folder from `QFileInfo(...).absolutePath()` on the typed path. That step resolves relative input against the current working directory, so a name with no separator quietly picks up an unrelated folder. It also steps outside the `Path` type for one operation. I want a parent operation on `Path` itself: take everything before the last '/', keep "/" when the only slash is at the front, and return an empty path when there is no slash or the path is just "/". Because an empty input has no slash, the separate empty check goes away too.

I still need to check that `Path::typed` normalises separators and that an empty `Path` turns into an empty string. Once this file no longer uses `QFileInfo`, its include can go.

A test should pin these cases:
- "/a/b.txt" gives "/a"
- "/b.txt" gives "/"
- "b.txt", "" and "/" all give an empty folder